The per-thread scratch buffers used by linear products and shifted squares are shared by every use on a thread. If a product starts on a thread where another is still in progress, for example when a waiting thread picks up other work, both write into the same buffers and corrupt each other's state. Each concurrent use on a thread should get its own buffers. Buffers should still be kept and reused between calls so the fast path stays cheap.

Today `Scratch::Local()` hands back one `thread_local Scratch`. Both `LinearProductByNumbers` and `ShiftedSquareByNumbers` take that reference and fill it through `NumberOuter`. They then work on `outer_ids`, `outer_coefficients`, `slots` and `order` until they are done. Nothing marks the object as in use. A second entry on the same thread would therefore reset the vectors under the first caller. That is fine only while nothing can re-enter during a product, and that assumption is getting weaker. The same pattern is repeated in other places too: the range scratch of the bulk sum, the scaled sums and their number buffer, and the repeat-check table that `ProductSum` keeps as a member.

I could bolt an in-use flag onto each of these and fall back to a local object. That would put the same fix in several files. Instead, each caller takes a `ScratchLease` of its own scratch type from the shared thread-scratch header and holds it for the whole function. One user on a thread gets the kept buffer, and a nested user gets a separate one. This also replaces the hand-written `[[gnu::noinline]]` accessors elsewhere, since the lease is taken once per call or range rather than looked up in a loop. `Trim()` still decides what capacity to give back. I need to check that it runs before the lease ends, so that trimmed buffers are the ones kept. The test should pin down three things. A nested lease gets a distinct, empty buffer. The outer buffer's contents survive the nested use. After release, the next lease on that thread gets the same kept buffer.